Two spots in this CLI helper file don't match the project's formatting style. The single-line for loop in Lower and the over-long signature of FindPresetOption should be wrapped to match the rest of the codebase. This keeps formatter runs and review diffs clean. Behaviour must not change.

Lower puts its range-for over the string and the tolower assignment on one line. FindPresetOption declares both parameters, the CWindowPresetTable reference and the name string, on a single long line. Both probably fall outside the line-length and loop-body conventions the rest of the project follows, so an automated formatter would flag them and mix noise into unrelated changes. The fix is purely layout. I move the loop body onto its own indented line. I break the signature after the first parameter and align the second parameter under the first.

I keep the unbraced form rather than adding braces, because that matches what a formatter would produce and keeps the edit minimal. The logic does not change: the unsigned char cast in tolower, the "default" and "full"/"full-dynamic" checks, and the returned preset constants all stay as they are. No test change is needed. The existing option-parsing tests should pass untouched, and the check worth running is a formatter pass that reports nothing left to fix.